The simulated remote data door cannot reproduce a line that breaks right after the server commits an apply. When that happens, the client never learns whether its changes were stored. Testers need a way, from the simulator's command line, to make the door store the next few applies and then drop the connection instead of answering. That lets them check that retrying an apply stores nothing twice.

Today ParseSimDataArguments knows --data-port, --data-book, --data-tcp-port, --data-fault, --data-refuse, --data-delay and --data-log. Nothing among them makes the door lose an answer. The door's options struct is gaining a loseApplyAnswers count, and OnReadyRead will abort the socket after Handle instead of sending the reply. This file only needs to expose that count on the command line and describe it in SimDataHelpText. I'll add --data-lose-answer N next to --data-delay. It uses the same number helper, with a lower bound of 0 and an upper bound of 1000000, and writes into options->loseApplyAnswers. A bad or missing value returns false, just like the other numeric options.

The help line should say that the door still stores the applies and only drops the answer. The header comment that lists the parsed flags also needs updating. The tests set the option directly, so a parser test would probably only pin down that the flag reaches loseApplyAnswers and that a value outside the range is refused.